The crash journal loses precision: an open connection's cost and running total are written with only two decimals, so a fee like 0.725 comes back as a rounded amount after a crash. Reading a journal with implausible boot-second values (negative, or huge like 1e30) also misbehaves, when it should fall back to zero and still recover the connection. Amounts should survive a restart exactly, and odd stored numbers must not break recovery.

Right now openObject writes cost and total through Money::text(), which gives two decimals. A fee of 725,000 micros therefore goes in as a cent amount and comes back different, and the round-trip test never notices because its amounts are whole cents. Money already has exactText() and parseMoneyText(), which keep the value to the micro-unit, so the journal should write with exactText. moneyOf already parses through parseMoneyText, so probably no change is needed on the reading side. On the way in, openOf casts startBoot and checkpointBoot straight from toDouble() to uint64_t. A negative value or 1e30 makes that cast undefined. I'll route them through a bounds check that returns 0 for anything a writer would never store. The epoch fields get the same kind of treatment. In recordStartOf, an absurd boot span should also fall back to the local start time.

In the tests, I'll extend the round-trip with a three-decimal cost (725,000 micros) and a total of 12,612,500 micros and expect equality. A new test parses startBoot -1 and checkpointBoot 1e30 and expects both to read as 0, with the connection kept and its total still "126.12". That also shows that old two-decimal journals still read correctly.